When a page asks for the whole screen, for example a video's full-screen button, the browser window still shows its menu, toolbar, tabs and bottom panels around the page. The page should fill the screen alone until it gives the screen back. Escape should then return the screen without also triggering the page shortcut. A window that was already full screen by F11 should stay full screen afterwards.

Right now the form knows nothing about a page's full-screen request. The engine makes the window full screen, but MainMenu1, Panel1, the PageControl1 tabs and border, and each tab's status panel all stay visible. FormKeyDown also runs page_only shortcuts on Escape whenever the page has focus. I'll have the view report enter and leave as a single bool signal and connect it in connect_tab for every tab. One handler, WebBrowserFullScreenChange, records page_full_screen_ and hides or shows the controls through a show_controls helper. The form doesn't make the window full screen itself, because the view already does that. The one thing the form adds is restoring F11 full screen. full_screen_before_page_ is captured on entry. When the engine unfullscreens on leave, the form calls fullscreen() again from an idle callback so it runs after the engine's own step.

The handler skips repeat calls with the same value, so a crash that reports false after a leave does no harm. While page_full_screen_ is set, the Escape shortcut must return false and run nothing, so Escape only leaves full screen. Tests should cover four things: the controls hide and come back; F11 state is kept after leaving; Escape during page full screen doesn't run the page command; a crash restores the controls.